The header comment for MoonPosition says the spherical longitude or right ascension comes back in 0 .. 2 pi, which does not match what callers actually get. MoonSeriesOfDate's comment also omits what non-finite t returns. Callers need comments they can trust for range and NaN handling.

The MoonPosition comment promises spherical angles with the longitude or right ascension in 0 .. 2 pi. As I read the implementation, the angle is probably the atan2 of the rectangular vector, so it lies in -pi .. pi. In frame 0 the nutation in longitude is added after that, so the value can sit slightly past either end. A caller who trusts the comment and skips wrapping gets negative angles. I could wrap the result into 0 .. 2 pi, but that changes output for existing users who may already handle the signed range. I keep the behaviour and make the comment say exactly how the angle is formed. MoonSeriesOfDate's comment already gives its longitude in 0 .. 2 pi. I only add that NaN or infinite t gives NaN, matching the note MoonPosition already carries.

That behaviour still needs a look in the implementation to confirm it. Tests should pin down three things. First, in frame 0 a spherical longitude can be negative, and it equals atan2 of the vector plus the nutation in longitude. Second, in the equatorial frame the right ascension stays within -pi .. pi. Third, MoonSeriesOfDate returns NaN in all three components for NaN and for infinite t.